The hooks the run uses to drive NMEA emission are confusing. Some names are PascalCase and others camelCase. Start and stop calls exist but do nothing, and the monitor's zoom layout state lives inside the emitter instead of the window that draws it. Anyone reading the run code cannot tell which emission calls actually matter. I want a smaller interface with consistent names that carries only what the run really needs: applying talkers, resetting the GGA cycle, asking whether the serial link is open, and sending a burst on each timer tick. Run behaviour, pause and resume must stay as they are now.

Today the run talks to the emitter through `EmissionHooks`. The tick of `sentenceTimer` calls `EmissionTimer()`. `startSequence` calls `applyTalkers()` and `ResetGgaCycle()`, and once running it checks `SerialLinkOpen()` to put "Com tjrs valide" in `EdMouch`. `create()` and the pause branch of `pauseOrResume` call `stopSentences()`, and the resume branch calls `startSentences()`. In the concrete emitter both of those overrides are empty, and so are the base defaults. What actually stops emission at pause is `sentenceTimer.setEnabled(false)`, and resume turns it back on through `startSequence` and an explicit `setEnabled(true)`.

So I will drop `startSentences` and `stopSentences` from the interface and from every call site in the run. I will rename the rest to one style: `resetGgaCycle`, `serialLinkOpen`, and `sendBurst` for the tick. "Burst" says what happens on each tick better than "EmissionTimer", which names the caller and not the action. I considered keeping the empty start/stop hooks as future extension points. I'm rejecting that because they suggest an ordering contract that nothing enforces. If another `EmissionHooks` implementation somewhere does real work in them, that needs a look before removing them.

Two other changes come with this. The generator include changes, and the GGA counter is now reached as `gen.turns.ggaCycle` and no longer `gen.ggaCycleCount`, so the reset override must follow that. The monitor zoom state (`zoomed`, `SpBtZoomNMEA`, `toggleMonitorZoom`) moves out of the emitter into the main window as a `monitorZoomed_` flag. The button text comes from that flag as "-" or "+". Layout state has no place in an object that produces sentences. Every remaining caller of the old names elsewhere in the project has to be renamed too, or the build will tell me.

Tests should pin down the following:
- One `sentenceTimer` tick produces exactly one `sendBurst` call.
- `startSequence` applies talkers and resets the GGA cycle to zero.
- The "Com tjrs valide" text appears only when the serial port is open.
- Pausing disables the sentence timer so no bursts go out.
- Resuming re-enables it and emission continues.
- Toggling the monitor zoom flips both the panel geometry and the button glyph.